Waiting for an external process while yielding can stop early: an error code left over from some earlier, unrelated call makes the wait end while the program is still running. Wait then blocks on the process while holding the lock that Terminate needs, so a cancel can hang as well. Wait should last exactly until the program ends and should never keep Terminate blocked for long.

Right now Wait(true) polls waitid with WNOHANG | WNOWAIT, and after each poll it checks errno == ECHILD even when waitid returned 0 because the child is still running. If a stale ECHILD was left behind earlier, the loop ends at once. Any other waitid failure makes it loop forever. The non-yielding path retries only on EINTR. After the loop, waitpid(pid, &status, 0) runs under FMutex. If the loop ended too early, that call blocks while holding the lock, and Terminate cannot get in.

I'm merging both paths into one loop. WNOHANG is added only when yielding. errno is read only when waitid returns non-zero. EINTR retries, and any other failure means there is nothing left to wait for. Yield and sleep happen only after a successful poll that found nothing. Because the loop now ends only when the program has ended or is not ours, the reap under the lock can use WNOHANG. It then never blocks, and if it reaps nothing it gives kExitCodeNegative. A test should set errno to ECHILD before calling Wait(true) on a running child and check that it waits and returns the real exit code. It should also check that Terminate called during the wait still goes through.